The test sources don't follow one brace style. In this theme and notch-colour test file, and in several other test files, free functions, test bodies and some member functions open their brace at the end of the signature line. The project's other code puts a function's opening brace on its own line. Because the two styles are mixed, diffs get noisy and a formatter run rewrites untouched tests. I want every function-like definition in the tests to put its opening brace on a line of its own. No test logic, name or assertion should change.

In this file, the helper selectedFlags in the anonymous namespace and most TEST_F and TEST bodies open their brace on the same line as the signature. That covers the ThemeTest cases, NotchColors.InkAndPaperFollowTheScheme and the NotchBackground cases. One test, EveryThemeIsStoredAsItsRawTextAndSelectsItsButton, probably already puts its brace on the next line, since its header is too long to fit on one line. The file is inconsistent even with itself. The cause is plain drift: the tests use K&R style, and the formatter's brace rule for functions wants Allman-style breaks after function definitions.

The fix is purely mechanical. For each function definition and each gtest macro body, I move the opening brace to its own line. I leave class and struct braces alone: ThemeTest's "protected:" block keeps its layout, and the local struct Case inside LooksOfEveryPanelState keeps "struct Case {". I also leave lambdas, such as the draw lambda, and the control-flow blocks like the for loop over t in ClosingALightPanelBlendsItsBaseTowardsBlack on the same line. That split matches a formatter set to break before function braces only, not before every brace. I could run the formatter over the whole tree instead, but that would also touch wrapping and include order in ways I haven't reviewed. So I keep the edit to the function brace rule only.

The inline TearDown override in ThemeTest is written on a single line, with the body and both braces together. I leave it as is, because a short inline function that fits on one line is allowed to stay collapsed. In other test fixtures, multi-line member functions such as set and TearDown in SettingsTest, and SetUp, shape, letter and recentShape in TotalsTest, do need the break. Those are member function definitions, so the same rule covers them. Free helpers such as project, checks and t in the other test files get the same treatment. When a signature wraps over several lines, as with project(...) and its defaulted parameters, the brace goes on its own line after the last parameter line.

The same pass has to happen in the other test files, or the inconsistency just moves elsewhere. The ProjectLine tests, the Derived, Feature, Extra and Priority settings tests, and the Totals tests all use the same style, and probably more test files do too. I'll grep the test directory for lines ending in ") {" after a TEST, TEST_F or free-function signature. That catches stragglers, though I still need to check each hit by eye so I don't touch lambdas or if-blocks.

Nothing else should change. Comments stay where they are, such as the note above ClosingALightPanelBlendsItsBaseTowardsBlack about a light panel turning dark while it shrinks. Expected values stay too: the QList<bool>{true, false, false} selection flags, the 0.12 alpha with its 0.01 tolerance, and the pixel checks at (30, 20). I need to watch for one edge case. A brace moved past a trailing comment, or into a macro continuation, would change meaning. None of the bodies here sit inside macros that span lines, apart from the gtest macros themselves, so that risk looks small.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole test suite still compiles and passes with the same set of test names. After that, running the formatter in check mode over the touched files should report nothing for function braces. That pins the style down so it doesn't drift again.